Today a single global threshold is passed through Zelk_Update, so frames with uneven lighting lose markers, and small or unclear markers fail to be identified. Users want a way to switch on an automatic mode that adapts to local lighting. It should be off by default and last across Zelk_Init.

The header exports a set of Zelk_ functions, and ZELK_EXTENSION_EXPORTS lists their names for export-table checks. None of them controls thresholding. The only threshold is the one Zelk_Update takes, so a frame that is bright in one corner and dim in another gets one cut for everything. The detector settings probably already have, or will need, an autoThreshold flag that the detection path reads. I'm adding Zelk_setAutoThreshold(int32_t on) and keeping it separate from Zelk_Update rather than adding a parameter there, so existing callers keep the same signature. It accepts exactly 0 or 1 and returns -1 for anything else, leaving the setting unchanged. It writes into pluginState()->detector.settings, and I still need to confirm that Zelk_Init does not reset that, as the comment promises.

Other changes follow from this. The export-name macro gains the new name. The host's Plugin struct gets a setAutoThreshold pointer, and loadPlugin resolves it. Tests should check several things: the default is off, 2 and -1 return -1 and change nothing, the setting survives Zelk_Init, and Zelk_Update's threshold is ignored while the mode is on.